The header declaring TForm1 has trailing comments that are not aligned the way our formatter wants. The three window-button handlers carry three spaces before their comments, the two station-data buttons carry five, and the private display and paint helpers are all padded to one hand-chosen column. Running the formatter over the tree therefore rewrites this file, and the resulting whitespace noise hides real changes in review. The declarations should read exactly as the formatter would leave them, so that a formatting check passes cleanly and later diffs to this class stay small.

The class declaration is correct as C++ but was laid out by hand. The click handlers Button1Click, Button2Click and BitBtn1Click have three spaces before their comments, and BitBtn3Click and BitBtn9Click have five. In the private section, DisplayDishLimitFactors through RestoreWindowFromStation are padded to one column. DisplayMoonBounceAndYagi is the longest declaration in that run, and its comment already sits two spaces past the semicolon while the others stop short of it. The formatter puts two spaces before a trailing comment and aligns comments only across consecutive lines. It also seems to break the alignment block at the bare DisplayGroundClearance line. That gives two groups: the lines down to DisplayMoonBounceAndYagi align to its column, and the group from DisplayLowGainGain to RestoreWindowFromStation aligns to the end of SelectStandard(bool& flag) and RestoreWindowFromStation().

I could adjust the comments by hand to get close, but doing it by hand is what caused the drift. Running the formatter keeps the result repeatable. The same pass reformats the other files in the change: one-line function bodies become three lines, the CLICK and SPIN macros in the handler table are rewrapped, and the ternary chain and brace initialisers in the report writer are realigned. I should check that the SPIN macro still expands to two HandlerEntry initialisers now that the formatter has moved its braces across lines. The tokens look the same, but a macro is the one place where rewrapping could change meaning.

Nothing here should change behaviour. Declarations, signatures and comment text stay exactly as they are, and only whitespace moves. The existing tests should pass without changes. The useful check is a formatting check in CI that runs the formatter in dry-run mode over this header and the source files and fails on any difference, so hand alignment cannot creep back in.